A count of vertices that have no coordinates (space of zero or less), read from a pipe or other input of unknown length, is not checked against the input before the shape is sized from it. The room check is deferred until the input's length is known, which comes too late when nothing of the content is read first. Such counts should be judged at once, with the input read as far as needed. Also, a report on a long field that has already been let go should not lose its line and text when that field is watched again.

Today `requireBytes` handles an input of unknown length by recording a claim, and the loader raises the refusal once the input turns out shorter. That works when the reader goes on to read the content, because the reading itself reaches the end. With vertices but no coordinates, `requireRoom` computes `least` as just `vertices`, and the shape is sized from that count before any of it is read. A huge bogus count in a short pipe therefore sizes the shape, probably at a large cost, before the claim can be judged. So I give `requireBytes` a `hollow` flag, passed as `space <= 0`, and for that case the window must read ahead now and answer yes or no.

For that I add `reach(offset)` to the window. It loops while `offsetOf(last)` is below the offset and the input has not `ended`. If `first` sits past the start of `buffer`, `advance(first)` can make room by sliding the held text down. If the buffer is full from its start (`last == buffer + capacity`), I double `capacity` into a new array kept in a `larger` member. I copy the held bytes, swap them in, and reset `buffer`, `first`, `last` and the get area with `setg`, keeping the read position as `gptr() - buffer`. Then I advance again. It returns whether `offsetOf(last)` reaches the offset. The text may move, so `begin()` changes while `origin()` does not, and the virtual's comment has to say so. The old array is freed only after the copy because the swap leaves it in the local `unique_ptr`. The buffer only grows while the text up to the requested offset is not yet held, doubling each time it is full.

While in here, four places walk the same list of notes (`lasting` and the four `recent`) looking for a captured note at an offset: `lineOf`, `locate`, and now `watch` and `claim`. I factor that into `recall`. `watch` currently resets the note outright. For a long field already let go (offset below `base`), that throws away the line and text captured when it was first watched, and nothing can describe it again. So `watch` copies the recalled note when the offset is below `base`, sets the offset, and moves it into the target slot. It copies before assigning because the recalled note may be the very slot being overwritten. `claim` likewise prefers a recalled note and falls back to `describe` only when none exists.

`countFeeds` is hot on large files, so I move it from eight-byte SWAR words to a 16-byte vector of signed chars. Comparing against a vector of line feeds gives -1 per matching lane, and subtracting that adds one. Up to 127 blocks are summed per pass, so no lane passes 127, and the lanes are then added into the count. The byte tail is still counted one by one. `<cstdint>` is no longer needed.

Other files change alongside. The `FieldReader` interface gains the `reach` virtual and the `hollow` parameter with a default, the header declares `recall`, `reach` and `larger`, and `requireBytes` must probably call `reach` for hollow counts instead of recording a claim. That last part still needs a look.

Tests should pin down several things. A hollow count larger than a piped input is refused at once, and one the input can back still loads even when reaching it forces the buffer to double more than once. A long field let go and then watched again keeps its line and text in the error. For `countFeeds`, the counts must stay exact at lengths around 16 and 16·127, with bytes above 0x7F mixed in and no line feeds at all.